The test helper that launches a tool always runs it as the test's own user. Some tests need to see how a tool behaves when it lacks permission: a folder made unwritable mid-run, or another user's file in a sticky folder. Run as root, those checks mean nothing. A test running as root should be able to run the tool as a chosen unprivileged user and group.

Today `startTool` forks and, in the child, sets up output redirection and an optional `alarm` from `Launch`, then calls `execv`. The child keeps whatever identity the test has, so under root a 0555 folder or another user's file in a sticky folder does not stop the tool. I am giving `Launch` an `int user` field, default -1 meaning the test's own identity, and using the same number as both uid and gid. In the child, just before `execv`, I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid`, then `setuid`. The order matters: once `setuid` has run, the process can no longer change its group. If any step fails, the child exits with 126, so a failed switch is told apart from a failed exec (127). This needs `<grp.h>`.

The new test case uses 65534 for the tool and 65533 for the owner of the other user's file. It marks the cases that need this as `otherUser` and probably skips them unless `geteuid()` is 0. The folders and files the tool must reach probably have to be readable by that user, which the test still needs to arrange.